Each full log holds 200,000 line records, and today each record takes more memory than its content needs because of padding. The record should shrink to 24 bytes without changing how records are built or read, and the size should be checked at compile time.

Today LineRecord holds, in this order, Bytes, a Millis time, and two one-byte enums, LineEnding and Direction. Bytes is being packed down to 12 bytes with 4-byte alignment. Even so, the time probably still needs 8-byte alignment, so it cannot follow the buffer directly. The record would then pad out to 32 bytes, the same as now.

If I put the two enums right after the buffer, they fill the gap, and the time lands at offset 16, for 24 bytes in total. A static_assert on sizeof(LineRecord) == 24 pins that down, so a later edit cannot quietly bring the padding back.

Reordering the members changes the order of aggregate initialisation. Brace-initialised call sites pass bytes, time, ending, direction, and they would then bind the wrong fields or fail to compile. A constructor that takes the old order (Bytes, Millis, LineEnding, Direction) keeps those sites as they are. The constructor moves the buffer in and writes the members in their declared order. A defaulted constructor keeps `std::vector<LineRecord>(n)` working.